Three places in the code each define their own transparent hash so that maps keyed by strings can be searched with a string_view without building a string: the ads reporter, the SQLite key-value store and the sandbox statistics reporting. The three copies are the same in substance but can drift apart. I want one shared hash that all of them use, with a test showing that every byte and the length affect the result.

AdsReporter declares a nested TextHash that marks itself is_transparent and forwards to std::hash<std::string_view>. It uses that hash in two places: the public ActionMapping alias and the private pmr map durations_, which is keyed by std::pmr::string and lives in a monotonic buffer. SQLiteKeyValueStore has the same struct, marked noexcept. StatisticsReporting has it again under the name KeyHash. I plan to move this into one hash in the Platform layer. It will probably hash the text word by word rather than forward to std::hash. Every map keeps std::equal_to<> so that heterogeneous lookup still works. In AdsReporter I include the shared header, drop the nested struct, and point both ActionMapping and durations_ at the Platform hash. The pmr map's memory resource and the declaration order that keeps durationsMemory_ ahead of the map do not change. Callers that named AdsReporter::TextHash directly would break, so that name still needs a search across the project.

Because the shared hash probably reads whole words, an overlapping last word for long texts and single bytes for short tails, the test should flip each byte position for lengths from 1 to 40 and expect the hash to change each time. It should also expect appending a zero byte to change the hash, and a view and a string with the same text to hash equal.